The evasion start-up tests and the code around them still refer to form text fields by bare numbers: 10 for the evasion date, 20 and 30 for the two document types, 70 for the "al:" reference date, and so on. Recordset openings and SQL literal formatting also pass unexplained codes like 2, 4, 3 and 8. A reader has to know the form layout or the helper internals to follow any of it, and a wrong number fails silently. I want these places to read by meaning, with behaviour and test results exactly as they are today.

Today the start-up tests build a `ValoriAvvio` and poke its `txt` array by index. `v.txt[10]` is the evasion date, `txt[20]` the quote document type, `txt[30]` the evasion document, `txt[70]` the "al:" reference date that the refusal tests check is filled from the evasion date, `txt[80]` and `txt[90]` the reference number range, and `txt[130]` and `txt[150]` the document number range. The form tests do the same through `f->txt(n)`. Nothing says which field a number means. The only clue is the surrounding assertion or a comment such as the one about "al:" taking the evasion date.

The same habit shows up elsewhere. `ApriRs` takes a trailing mode argument: 4 where a query only reads, as in `LeggiColonne` and the connection tests, and 2 where `scEvaPrev::EseguiEvasione` opens the quotes and `DocDaElab` to work on them. `Lett` and `FormattaSql` take a type code: 8 for text, 2 for an integer, and 3 for the long type that the error test expects to reject "dodici" with `ErrTipo`. These are the same kind of unlabeled number, so I'll fix them together.

I'll give each value a name and use the name at every call site: `kCampoDataEva`, `kCampoTipoDocPrev`, `kCampoDocEva`, `kCampoDataRifA`, `kCampoNumRifDa`, `kCampoNumRifA`, `kCampoNumDocDa`, `kCampoNumDocA` for the fields, `kRsSoloLettura` and `kRsModificabile` for the recordset modes, and `kTipoTesto`, `kTipoIntero`, `kTipoLungo` for the literal types. I could instead add wrapper helpers, something like a `DataEvasione()` accessor on `ValoriAvvio`, or overloads of `ApriRs` per mode. That would spread new API across the motor and the form for what is only a naming problem. The `txt` array and `Testo()` already take an index, so a named constant slots in without changing any signature. I'd rather not turn the modes into an enum class either, because the parameter is probably a plain integer shared with other callers. A scoped type would force casts or signature changes beyond this cleanup.

The one thing that must not drift is the value behind each name. Every constant has to equal the number it replaces exactly: 10, 20, 30, 70, 80, 90, 130, 150 for the fields, 4 and 2 for the modes, 8, 2 and 3 for the types. Two different meanings share the number 2, an integer literal type and a modifiable recordset. They need separate names so one is never used for the other. The constants also have to live somewhere both the form code and the test files can include, and I still need to check which header that is. `Testo()` takes the same index as `txt`, so the `kCampoDataRifA` check reads the same field it did before. Call sites I don't touch keep working, since the numbers still mean what they meant.

Beyond the tests, the production calls in `EseguiEvasione` and `LeggiColonne` get the same treatment. Several of those expressions grow longer and need rewrapping to stay within the formatter's line width. Other `ApriRs` and `Lett` callers in the project probably still pass raw codes, and those are worth a search afterwards.

No new test is needed because behaviour does not change. The existing tests should pin it down. The refusal test should still leave the date and year written and the "al:" field set to the evasion date. The check-order cases should still produce the same messages. The demo run should still show "FAT" and "PRE" in their fields. The SQL formatting test should still reject text as the long type with `ErrTipo`. If any of them fails, a constant carries the wrong value.